The startup tests carry a table-driven case that checks where the main.ini template is looked for: installed under ../share/nimbary, or beside the program in the build tree. It builds whole directory trees for what amounts to a path lookup. I want the startup tests trimmed to the behaviour that matters, matching the slimming of the downloader and program tests, without weakening the remaining startup checks.

The case in question is TemplateIsFoundInstalledOrInTheBuildTree. It makes a QTemporaryDir with a bin folder and copies NIMBARY_MAIN_INI into each case's paths. It then expects TemplateFolder(bin) to give share/nimbary when the template is installed. It expects bin when the template sits in the build tree, and also bin when share/nimbary holds only schema.sql. That is a lot of filesystem setup for one path decision. The other startup tests, such as the language check through PrepareDataFolder, already exercise the data-folder preparation that depends on finding a template. So I am dropping this case rather than shrinking its table. Cutting cases while keeping a single row would still need all of the tree-building code.

With it gone, QDir and QFileInfo have no users left in this file, so I remove those includes. QFile, QTemporaryDir, QMenu and QAction stay for the remaining tests. I still need to check whether NIMBARY_MAIN_INI is used anywhere else before touching the build definition. I also need to check whether any other test reaches TemplateFolder's installed path. Nothing new needs testing here. The remaining startup tests should pass unchanged.